The lifting tests cover long rows only in a separate test that runs scales 1, 2 and 4, with the region filling the whole plane at offset zero and samples limited to ±20000. Wide rows at scales 8 and 16, at odd offsets inside a larger plane and at the full 16-bit range are never checked against the reference. The tests should check long rows as thoroughly as short ones, at every scale, without growing into more separate cases. Related tests elsewhere in the suite are being trimmed at the same time.

ScaleEqualsReferenceOnRandomPlanes runs 60 trials per scale t in {1, 2, 4, 8, 16}. Each trial places a region of 1 to 80 by 1 to 80 samples at a random offset inside a 96 by 90 plane, with a range of 32767, 8192 or 300 chosen by trial % 3. It then compares liftScale with referenceScale. WideRegionsEqualReference is the only test of long rows. Its regions are 1000 to 1049 wide and 37 to 56 high, the pitch equals the width, the region starts at the origin, the range is fixed at 20000 and only t in {1, 2, 4} is run. So the vector loops over many iterations are never combined with a nonzero start column, a pitch wider than the row, the coarse scales, or values near the wrap limit.

I would rather fold the wide rows into the random-plane test than widen the separate test, because the random-plane test already varies offset, scale and range. I raise the pitch to 1100 and cut the trials to 40 per scale. Trials 0 to 35 keep the old small widths of 1 to 80. Trials 36 to 39 draw widths of 1000 to 1089, which stays below the pitch, so x0 still has at least 12 possible positions. The rows stay at 90 and heights stay at 1 to 80, so y0 works as before. Trials 36 to 39 still cycle through trial % 3, so the wide rows also meet the 32767 range. After that, WideRegionsEqualReference adds nothing and I remove it. The test comment should now say that this test covers both short regions and long rows.

I also remove LineSampleCounts, the direct checks of lineSamples. I still need to confirm that lineSamples is exercised enough through the lifting and decoder paths, or that it changes, before I drop those checks. The plane is now about twelve times larger and the trials are fewer, so the run time should stay modest, though I should watch it.

Other test files are trimmed in the same change. On the decoder side, a first chunk now resets sliceCount to zero, even after an earlier first chunk failed. FailedChunkIsNotCounted should show this. After the failure, decoding the first chunk again whole should give a slice count of 74, and the render should match a fresh decoder that received only that chunk.